Two routes give the receiver's identity-document code. `impresion::TipoDocumentoAFIP` turns empty, unknown or out-of-table kinds into 99, while `platform::codigoTipoDocumento` gives -1 for them. I want a single route so callers see one rule, and the mapping's test should cover that rule.

Today `TipoDocumentoAFIP` in the impresion namespace only forwards to `platform::codigoTipoDocumento` and folds any negative result into 99, a receiver not identified. Its test in the TiposAfip suite pins that folding: "", "OTRO" and "1234" all expect 99. Keeping the wrapper means two answers for an unknown kind, depending on which function a caller reaches. So I drop the wrapper from the header and the source, along with the `DocumentoReceptor.h` include that only it used. Callers then use the platform function and its -1 directly.

The test cases move to the DocumentoReceptor suite, against `codigoTipoDocumento`. Numeric codes such as " 96 " with blanks, and names in any case such as "dni", must still map: 80, 96, 86, 94, 99. The empty, unknown and out-of-table kinds must now expect -1. Every remaining caller of `TipoDocumentoAFIP` still needs a look to decide whether it wants 99 for unknown kinds.